The object strips' state is spread across several owners. The place scene empties the place strip and flips the strip mode itself. The code editor reaches into the scene after a save to refresh place objects, to check and free a player-strip slot, and to re-request the object. A writable player table exists only so that can happen. Each "obj"/"obp" handler also decodes the raw payload again. I want the strips to own their slot and mode state, the editor to stop depending on the scene, and the handlers to receive already-decoded replies. Behaviour should stay exactly as it is now.

Right now ObjectStrips exposes `StripSlot` and `StripMode` as public ints. `PlaceScene::askPlaceObjects` calls `ClearPlaceObjects`, sets `StripMode = 0` and sends the Obp message itself. `EditSession::saveElement` holds a `scene_` pointer. After saving an object from the place strip it calls `RefreshPlaceObjects`. After saving from the player strip it asks `playerSlotObject(slot)`, calls `freePlayerSlot(slot)` and sends Obj. Those two scene helpers only forward to a non-const `PlayerObjectTable()`. `handleObj`/`handleObp` take a QString, and `placeRecord` runs `ElementReply::decode` on it. The scene's Pos/Mov handlers and the editor's Txa handler each do their own decoding or line lookup.

The underlying problem is ownership. Strip mode decides whether a Bx9 object may be dropped into the place, and two classes write it. The editor knows how the scene and the strips are put together. The writable table accessor exists only for that back door.

I plan to move each piece of behaviour to the class that owns its state. ObjectStrips gets a place-side counterpart to `showPlayerObjects`. It clears the place strip, sets the mode to 0 and sends Obp only when the objects line is non-empty, so `askPlaceObjects` becomes a single call. It also gets a method that re-requests a player object saved in the editor. That method frees the slot and sends Obj only if the name is non-empty, the slot is filled, and the slot still holds that name. The old path returned an empty name for an unfilled slot, and the non-empty check then blocked it, so the explicit `filled` test keeps the same outcome. The two fields become private `stripSlot_`/`stripMode_`, with read-only `StripSlot()`/`StripMode()` accessors. The non-const `PlayerObjectTable()` goes away.

I considered handing EditSession a pointer to ObjectStrips. It would still couple the editor to the scene for refreshing place objects and showing saved positions. Instead EditSession emits `objectSaved(strip, slot, name)` and `positionSaved(text)`. A free `followEditorSaves` function connects them to the scene and the strips. It must run wherever these three objects are created; that place still needs a look. The `EditScene.h` include and probably `scene_` itself can go. The signal is emitted only after `SendToServer(nva)` succeeds, as before, so a refused text still stays in the editor.

For decoding, the handlers take `const ElementReply&` and use `.text` where the raw string is still needed: `Regras.setText`, `endsWithBreak`, `LoadScreen`, `posicText_` and opening the editor. They use `.lines()` for the table, the position and the action author line. `showSavedPosition` wraps its text in `ElementReply{text}`. Whatever dispatches incoming messages has to decode once and pass the reply along. I still need to find that dispatcher and every reader of `StripSlot`/`StripMode`, which now need call syntax. Because the lambdas in `handlePos`/`handleMov`/`handleTla` capture the reply by value, copying ElementReply has to be cheap and valid.

Tests should cover these cases:
- Place objects: the place strip is emptied, mode is 0, and no Obp is sent for an empty objects line.
- Player objects: mode becomes 1, which enables the Slt drop.
- Saving from the player strip re-requests the object only when the slot still holds that same name. It must do nothing when the slot is empty, holds something else, or the name is empty.
- Saving from the place strip refreshes the place objects.
- Saving a position shows it through the signal.
- "obj" records placed from a decoded reply give the same slots and final-break flag as before.